Importing a text file into a table quietly accepts lines that carry fewer values than the table has fields, filling the missing fields with nothing. That is usually a record that a stray line break has split in two, so the import stores half-records without warning. Such a line should be refused like a line with too many values, naming the file, line and table. The error should also tell an actual type-conversion problem (where the user is asked to check their dates) apart from other bad lines, so that the message shown gives advice that fits the problem.

Today importText refuses a line only when values.size() exceeds fieldCount, with a message like "N values for M fields". For shorter lines the field loop substitutes an empty string_view for each missing index, so the record is bound with blanks at the end. Every failure the reader raises through TextReader::fail, whether from quoting, encoding, length, keys or an unconvertible value, is thrown as ConversionError. The caller therefore cannot distinguish "this value is not a date" from "this line has the wrong shape", and it probably shows the date advice for all of them.

The fix for the count is to compare with != fieldCount. Once the count check guarantees the two sizes are equal, values[i] can be indexed directly. I also want the message to read naturally, so I'll add a small counted helper that turns 1 into "1 value" and 3 into "3 values", and likewise for "field". For the type distinction I'd rather not give the caller a flag or try to parse the message. Instead I introduce a base class, ImportLineError, for any line the table cannot take, and make ConversionError a subclass of it. Code that catches ConversionError then catches only real conversion failures. Code that wants all line errors catches the base class. fail throws the base class, and a new failConversion throws ConversionError. Both build the same text through a shared lineMessage, so the wording stays as it was. Only the NotOfTheType result uses failConversion. TooLong and the other failures stay on fail.

There is an edge case with blank lines. A line whose values are all blank is skipped before the count check, so empty lines and lines such as "  , ,\"\"" are still ignored. A title line can still name only some of the columns, because only the data lines are held to the field count. However, existing fixtures that relied on short lines now have to pad them with trailing commas.

Several other pieces have to change along with this. The header comments about ConversionError in the reader and importText docs must be updated, as must the table's import documentation, and the caller that picks between the date advice and the "contact a system administrator" text needs checking. Tests should pin three things. A short line and a long line are both refused with the counted wording and the line number. A bad date still produces the date advice. A wrong-length line or an overlong value produces the administrator message, and in every case the table is left untouched.